Every time a single port or link reports it is ready, the data pump makes a pass over every port in the list. With many ports and only one busy, each wake-up pays for visiting all the idle ones. A readiness report should lead to a pass that visits only the ports that have work, and display order should stay the same.

Right now OnDeviceReady and OnLinkReady in CPortEngine throw away the id they get and call m_pump.RequestPass() with no argument. So PumpTick walks every row, asks each device IsOpened, polls each link whose data is flowing, and so on. The pump is going to track which ports are due, so the engine has to say which port reported. I'm passing the id through to a RequestPass(vspId) overload. The pump marks that port and its bypass partner, because a partner forwards into this port's link, and room there is work for the partner too.

OnLinkMessage keeps the plain RequestPass(). A message changes link state in ways I can't tie to one port, so a full pass stays correct there. Ids outside the valid VSP range are ignored when marking due.

A test should check three things. A ready report from one port visits that port and its bypass partner but no unrelated idle port. A port that still holds queued bytes is visited again on the next pass. After OnLinkMessage, every port is visited.